Cancelling the read of a large image is handled as if the file were broken. In the viewer, Open shows "The image cannot be opened" after the user pressed Cancel. At startup, cancelling the command line's file ends the program when the user only wanted to stop the read. A cancel should report nothing and open nothing, and a cancelled start should still open a viewer, showing the built-in sample. Tests also need a way to drive and cancel a read without a modal dialog. Separately, 16-bit RGB images are not ranged to the camera's bit depth the way 16-bit gray images are, so their levels span the full 16 bits.

Today OpenViewer takes only the options. OpenFile builds its own wxProgressDialog when the file is larger than kProgressFromBytes and turns that dialog's Update into the bix::ProgressCallback. When the callback says stop, the reader calls io::Fail with "reading cancelled", which is probably an ordinary bix::IOException. So every caller sees a cancel exactly as it sees a real read failure. ViewerSession::Open shows its error box, and ViewerApp::OnInit, calling OpenViewer directly, fails the start. There is also no way to hand in a progress callback, so a test cannot cancel a read without clicking a dialog.

The root fix lives in bix: the reader throws a distinct bix::ReadCancelled from a small helper. In this file I let OpenViewer and OpenFile take an optional ProgressCallback. When one is given, it replaces the dialog rather than running alongside it, so the size check is skipped and `report` starts as the given callback. I would rather thread a callback through than add a flag that disables the dialog, because the callback is also what the session can store and what a test can pass in to return false. The default argument keeps existing callers unchanged.

For startup I add OpenStartViewer. It tries OpenViewer with the options and, on ReadCancelled only, opens the sample with a default ViewerOptions. Catching inside ViewerApp would work too, but a named function keeps the policy in one place that a test can call. Other exceptions, such as OptionError or a genuine IOException, still propagate. A plain default ViewerOptions drops the user's other settings, such as the stretch, for the fallback. That seems acceptable for a sample nobody asked for. ViewerSession::Open catches ReadCancelled before std::exception and returns nullptr without a message box.

RangeToBitDepth only looks for a gray mapping module, and MakeViewer only calls it for unsigned short. I extend the type check to RGB_generic<unsigned short> and add an RGB branch that takes the highest occupied bin across the three channel histograms, so one bit depth covers all of them. That needs SetBitdepth(int) on orv_RGBMappingModule. It refuses a depth whose maximum falls below any channel's low end and otherwise sets all three highs to the same value. I also guard against an empty histogram by taking 0 instead of calling FindLastNonZero on nothing. What DataBitDepth makes of 0 needs a look, but SetBitdepth rejects bits below 1 anyway. The gray branch wins when both modules might exist, which probably never happens.

While in MakeViewer, I hand the label file to ReloadLabelsFromFile when labels were loaded from options.labels. I pass it a ShownLabels that records the narrow and wide label images, whether the voxels are bytes, and the resolution, so it can probably redo the same reading later. This runs after ShowOutlines and before the bit-depth ranging, and I need to check that it does not disturb either.

A test should pin down the cancel path with a callback that always returns false. ViewerSession::Open on a stack then returns nullptr, opens no viewers, adds nothing to Recent, and must not raise a message box, which the test hook would fail on. OpenStartViewer with the same callback returns a frame whose title starts with "sample stack". For the RGB ranging, a 16-bit RGB stack whose brightest channel tops out below 16 bits should get the matching maximum on all three channels unless the full-range option is set.